When the Minutia array of a capture cannot grow during detection, the accepted minutia is silently dropped. Detection carries on and the capture, with its FP code, reports success with one minutia missing. Callers cannot tell that the record is incomplete. That capture should fail like any other out-of-memory case. Detection should stop at the first append that cannot be recorded and report -1, and the whole extraction should report that failure upward so the capture fails instead of producing an incomplete template.

Today DetectMinutiae returns void, and so do CheckEnding and CheckBifurcation. AppendMinutia already returns -1 when the array cannot grow, with nothing appended and the direction point not labelled, but that status is discarded. The candidate pixel has already been marked LabelClaimed by then. ExtractMinutiae always returns 0. Detection therefore keeps scanning, and a later append can succeed by growing the array. In the current test that happens at the segment's other end (27, 10). The result is a capture that silently lacks one minutia. The exhaustive allocation-failure test even has a dedicated ExpectNoMemoryOrOneMinutiaLeftOut carve-out to tolerate this.

I could keep going and retry later, but a record that quietly omits data is worse than a failed capture. So I make CheckEnding and CheckBifurcation return 0 or -1. DetectMinutiae returns -1 on the first failure and stops the raster pass at once. ExtractMinutiae returns DetectMinutiae's result. The header comments change to match, and callers of ExtractMinutiae probably need a look to confirm they already turn -1 into StatusNoMemory. The allocation-failure suite drops its special case and uses ExpectNoMemoryAt for that sequence too, and its file comment is updated.

The unit test should pin down several things: the return value of -1; (5, 10) claimed while its direction point (25, 10) stays LabelRidge; count and capacity both unchanged at kMinutiaInitialCapacity; and (27, 10) still LabelEndingCandidate, which proves the pass stopped rather than moving on to a candidate that a later growth would have accepted.